Decoding RLE4 and RLE8 bitmaps is slower than it should be. Runs are by far the most common codes in these streams, but each one still goes through the full general loop: fetching the pair, branching on what kind of code it is, and then writing the pixels. Large RLE images should decode noticeably faster. The output must stay exactly the same, including the lenient handling of sloppy writers and the rule that pixels the stream skips (by delta, end of line or end of bitmap) keep palette index 0.

Today `DecodeRle` handles every two-byte code in one loop. It reads the pair straight from `[at, end)` when two bytes are left in the chunk, and otherwise falls back to `StreamReader::take`. It then branches on `a` and `b`. A run is written eight indices at a time with `memcpy` from a repeated 64-bit pattern. `StreamReader` takes `at` and `end` by reference in `refill`, `take` and `copy`. The position is local to the decoder, but each call hands its address to a member function. The decoder can also be inlined into its caller, and there its state competes for registers. Both probably cost more than the run itself, since runs are mostly only a few pixels long.

My plan is to give runs a loop of their own at the top of each iteration. While a row exists, at least two bytes are left in the chunk and the first byte is nonzero, I clip the count to `width - x`, write the run, advance `x` and `at`, and repeat. Only escape codes and runs that straddle a chunk boundary fall through to the general path. The general path keeps its old behaviour there, including returning Corrupt for a run when `row` is null.

I will widen the unconditional store to sixteen indices, with the loop continuing eight at a time from 16 upward. This also covers most runs without looping. It means `kPlaneSpareBytes` has to grow from 8 to 16. Every place that clears ahead of the position must also clear sixteen bytes, or garbage from a short run would survive under a delta. I will fold both into small lambdas, `run` and `clearAhead`, so the two widths cannot drift apart. Anything that sizes the plane should go through `PlaneStride`, but I still need to check that no other code assumes eight spare bytes.

I could keep `StreamReader::take` and `copy` and just add the fast loop. But then the position is still passed by reference on the slow paths. Instead I am shrinking the reader to a single `next()` that returns a `std::span` of the next chunk, or an empty span at the end or after a failed read. `error()` still tells those two apart. The byte fetch and the copy become lambdas inside the decoder, so `at` and `end` stay plain locals. The byte fetch returns an int, -1 for no byte, which replaces the bool-plus-out-parameter form. I will also mark `DecodeRle` `[[gnu::noinline]]` so its loop state is not spilled when it is inlined. The `std::span` needs `<span>`.

On the edges, when `x` is already at `width` the clipped count is 0, but the run still stores sixteen bytes at `row + width`. That lands entirely in the spare bytes, which is why the spare must match the store width. When the position is past the top, `row` is null and the fast loop is skipped, so the general path still reports Corrupt. In the delta, `dy` is only read when `dx` succeeded. `y` is advanced before the bounds check, which is harmless because the function returns Corrupt immediately if it fails. The RLE4 absolute mode and its padding byte switch to the new byte fetch and keep the same checks.

A test should pin down the case most likely to break: a short run immediately followed by a delta along the same row. For example, one pixel of index 2, a delta of three to the right, then one pixel of index 1 and end of bitmap. Only pixels 0 and 4 may be nonzero. The skipped pixels must read 0 even though the run stored sixteen bytes over them. It should run for both RLE8 and RLE4, with the RLE4 stream carrying the same content in nibbles.